The su-tools benchmark always builds its input under a hard-coded /tmp. On a machine where the temporary directory is somewhere else, for example set through TMPDIR, the benchmark ignores that setting. It should make its scratch files in the system's temporary directory instead, and still clean up after itself.

Right now MakeInput builds its scratch directory from the fixed template "/tmp/keld-bench-sutools-XXXXXX". If mkdtemp fails, it falls back to "/tmp" itself. The Files destructor calls remove_all on dir only when dir is not empty and is not "/tmp", which keeps it from wiping the shared directory after that fallback. The new velscan bench already builds its path with fs::temp_directory_path(), so I'll do the same here. The template becomes a std::string, and I pass its data() to mkdtemp, which rewrites the X's in place.

The fallback and the destructor guard have to stay in step. If the fallback becomes temp_directory_path() but the guard still compares against "/tmp", a failed mkdtemp with TMPDIR set would make the destructor delete the whole temp directory. So both should compare against the same temp_directory_path() string. Both calls read the same environment, so they should agree. A check worth having is running with TMPDIR pointed elsewhere and confirming the input lands and is removed there.